Text crossing the API boundary, such as control profile and name strings and drawing file paths, is converted with whatever C locale the process happens to have. As a result, non-ASCII names and paths break or silently turn into empty strings. Conversion should always be UTF-8, and a string that cannot be converted should be rejected rather than passed on empty. Separately, the exported rounding function must no longer define a symbol named plain `round` in the library.

Right now CreateControl feeds profile and name through tiller::WidenText. That helper uses mbstowcs, so the result depends on the process locale, and on a conversion failure it returns an empty wstring. The manager then gets called with empty strings. The korvex reader does the same thing with its own wcstombs and mbstowcs helpers, and the property lookup does it with WidenText and NarrowText. I'm switching everything to a single UTF-8 conversion that returns an optional. In CreateControl, if either string fails to widen, I return nullptr instead of creating a control under an empty name. I'm not keeping the old helpers as thin wrappers, because their empty-string-on-failure convention is exactly the bug. Once every caller has moved over, WidenText and NarrowText can be deleted.

The exported round also collides with libm's round. I'm renaming the C++ definition to TillerRound. The header's .symver then publishes it as round@TILLER_1, and the version script keeps TillerRound itself private. Whether the header and the version script already say this still needs a look. Tests should create a control with a non-ASCII profile name. They should check that invalid UTF-8 gives nullptr, and that round@TILLER_1 still resolves and rounds correctly.